The column message and layout definitions (message texts, column offsets, the column line type) currently sit inside the column host, in qxcolh. The design layer should own them so they can be shared. The calc line check must keep working and produce the same messages after that move.

Today calc_line_check includes "column_messages.h" as a sibling header. It uses names such as ColumnLine, kCalcColumns, kCalcPercent1/2, kCalcRange, kFunctionCalc, the kRefCol* offsets, kOperandCount and the kMsg* texts as if they lived in qxcolh. These definitions are moving into the design library under qxdesign::cold. The other consumers move too: the tests, the calc order, formula refs, and the row side, where things go into qxdesign::rowd. After the move, this file will no longer resolve those names.

I'll switch the include to "design/column_messages.h". Then, at the top of namespace qxcolh, I'll add a using-declaration for each name the file needs. I prefer that to a blanket using-directive, because it keeps the body unchanged and lists exactly what the check depends on. If I miss a name, the build breaks, so the compiler itself checks the list. The existing CalcLineCheck tests, whose test-helper directive moves to qxdesign::cold::testing, should pass unchanged. That confirms the same messages still come out.